On Wayland, the program often ends its run the moment its window appears, even when nobody touched the mouse. Only real pointer movement or button presses should end it. X11 and Windows behave correctly, and that must not change.

Right now pointerWasTouched reads SDL_GetRelativeMouseState and adds every dx, dy to the shared travel, then asks pointerEndsRun whether the summed travel or the buttons end the run. SDL assumes the pointer sits at the window's corner until the window system says otherwise. A Wayland compositor says nothing until the pointer enters a surface, so that first report reaches us as a jump from the corner to the pointer's real spot. That jump counts as travel and ends the run. On Windows and X, SDL knows the pointer's position from the start, so the first report is real motion.

I'll keep the per-platform fact behind a platform function, pointerFirstSeenAsMotion. It is true only when the video driver name is "wayland". Discarding the first nonzero delta everywhere would drop genuine motion on the other systems, so I won't do that. I check the first nonzero delta just once. I discard it only when it equals the absolute position from SDL_GetMouseState, which is what a corner-to-pointer jump looks like, and only when the platform flag is true. Any later motion counts normally. A test should cover four cases: a first delta that matches the absolute position on Wayland is dropped; the same delta on X or Windows is kept; a mismatched first delta is kept; and zero deltas before the first sighting do not use up the check.